A damaged or hostile file made of many back-to-back zip records can make opening an archive read far more bytes than the file holds. Two cases stand out: stacked end-of-directory records that claim long comments, and local headers that wait for data descriptors that never come (with corrupted-archive opening on). Opening should read roughly in proportion to the file size, however many records it contains.

When no end record sits at the tail, FindEndRecords scans back through the file and tests every end-record signature it meets. For each candidate it calls ReadEndRecords, which reads the whole comment: up to 0xFFFF bytes, though the check never uses it. It then calls ScanForSignature forward from the end of that comment to look for a local header, which would mean the record belongs to an archive stored inside the file. With a megabyte of 22-byte end records, each one repeats a comment read and a forward scan to the end of the file, so the cost grows quadratically. I'm giving ReadEndRecords a withComment flag so candidates skip the comment and only the chosen record reads it. The forward scan becomes a single backward search for the last local header, made lazily the first time a candidate passes DirectoryChecksOut and cached behind a -2 sentinel (-1 means none was found). "No local header at or after q" is the same as "the last local header starts before q", so the decision doesn't change.

The descriptor case goes through the rebuild path. That code probably searches forward for a descriptor once per header and still needs a look under the same bound. The test builds both files at about 1 MiB and opens each through a CountingStream, swallowing za::Exception. It checks that the total bytes read stay under eight times the file size, which fails if any per-record work scales with the file.